The GUI test helper for the tray desktop can find, minimise and query the state and on-screen status of a window, but it cannot tell whether a window has keyboard focus. Tests need to check that a window, or something inside it, holds focus.

TrayDesktop already wraps X11 calls: FindWindow, Minimise, StateOf and IsOnScreen. Nothing answers the focus question, so I'm adding HasFocus(window) and declaring it in the header next to the others. XGetInputFocus by itself is not enough. The focus is often on a child of the top-level window, and toolkits put it on an inner widget window. So I walk up from the focused window with XQueryTree and return true if I reach the given window. I stop at None, PointerRoot or the default root window, and those cases count as no focus.

Windows can vanish during the walk, so I wrap it in guitest::IgnoreXErrors. If XQueryTree fails, I return false. When XQueryTree hands back a children array, I free it with XFree. A test should pin down true when focus is on the top-level window, true when it is on a descendant, and false when it is on another window or on the root.